Today, writing the channel data to the radio ends with no proof that the radio actually stored what was sent. A block can be lost or corrupted on the cable and the user would never know. Users want an optional "Verify after write" entry in the Program menu. It should be off by default and remembered per user. When it is on, a successful write is followed by reading back the written blocks. Any mismatch is reported with the addresses of the affected blocks, and in that case the write is not reported as successful.

Separately, each read should keep a backup copy of what came from the radio. If that copy can't be saved, the user should be told once.

Right now RunTransfer returns nothing. It either calls the injected runTransfer_ hook or spins a local QEventLoop until TransferEngine::TransferFinished, starting SendProgram from a zero-delay timer so a transfer that ends at once still finds the loop running. Callers therefore can't tell whether the exchange succeeded, and a read-back check needs exactly that. I'll make RunTransfer return a bool. It will connect to TransferFinished for the duration of the call, capture the ok flag, and disconnect afterwards. The hook path must report through the same signal. I prefer this to a second state field on the engine because the outcome lives only for one call.

The check itself, CheckWrite, takes the image that was written and the list of blocks sent. It switches transferMode to a verify mode, opens the port, marks only the sent blocks for reading, clears the image and runs the transfer. It then compares the result. Afterwards the written image must be put back into the buffer whatever happens, so the program holds the same data as after a plain write. If the port fails to open, the mode has to return to idle. A failed open or a failed read must say the write is unconfirmed rather than claim success. If differences are found, the message lists block addresses, capped at some fixed number.

Around this, the header declares the message numbers, the verify setter and getter, and a backup folder override so tests can redirect backups. The progress window needs a title and an autostart for the verify mode. The main window needs the checkable menu entry. Tests should pin down three cases: a match gives the success message with the block count, a single differing byte names its block, and a failed read-back restores the written image and never reports success.